The communication log window is awkward to use without a mouse and opaque to screen readers. It has no Close button, Escape does nothing, its buttons have no mnemonics, and the filter list and the frame table have no names a screen reader can announce. The Time column shows raw milliseconds since start, which is hard to match against the wall clock. Closing the window also stops logging, so frames are lost whenever it is shut. The window should be fully keyboard- and screen-reader-friendly and show readable times. Closing it should leave the log running. Saved and copied text should stay script-friendly.

Today the window is a plain QWidget built in CreateCommLogWindow. Its button bar holds the filter combo, Pause, Copy, Save and Clear, and the only way out is the window frame. Retranslate gives the buttons plain captions with no ampersands. The "Show:" label has no buddy, so it neither labels the combo for assistive tools nor gives it a shortcut. The QTreeWidget has no accessible name. The destroyed handler calls StopCommLog before deleting the LogView, so shutting the window also shuts the log. RowOf splits CommLogLine on tabs and uses its cells as they come, apart from the outcome. The first cell is therefore the millisecond offset the header calls "Time (ms)".

For the keyboard I want a Close button at the right end of the bar, after the stretch, wired to QWidget::close. A plain window has no built-in Escape handling the way a QDialog does, so I also need a QShortcut on Escape parented to the window. Its default window context is what I want: it should fire only while this window is active. This matches what I'm doing for the live panels, though the splash uses an application-wide context instead.

The mnemonics have to be distinct within the window. Close takes C, so Copy becomes C&opy and Clear becomes C&lear. Save takes S, so the label becomes S&how and Pause keeps P. Setting the label's buddy to the filter makes Alt+H land on the combo. I will still give the combo and the table explicit accessible names, "Show" and "Frames", set in Retranslate so they follow a language switch. Translators will see new source strings for every caption. Their old translations will probably drop out until they are redone.

For the time column, I'll show ClockText(f, QLocale()) in the first visible cell. The raw CommLogLine stays in Qt::UserRole, and Copy and Save are built from that. Saved text therefore keeps the English outcome and the time since start, which is what scripts parse. The header becomes just "Time". A locale-formatted clock string is wider than a millisecond count, so column 0 widens to 100 in the sizing loop. Column 5 stays at 90 and the rest stay at 72.

The lifetime question is the subtle part. If the log now runs from program start, stopping it when the window closes throws away frames the user may open the window to inspect later. So the destroyed handler should only delete the LogView. The call to StartCommLog on creation can stay, but I need to check that it is harmless when the log is already running. Otherwise reopening the window might reset the buffer or the start time. I also need a look at whatever actually starts the log at startup. Close via QWidget::close only frees the view if the window is set to delete on close, so that flag deserves a check too. Otherwise the view and its 250 ms timer outlive every close.

A test should open the window and check that Escape and the Close button both close it. It should also check that the log keeps counting frames afterward. The captions' mnemonics should be unique in every language, and the filter and table should have non-empty accessible names. The Time cell should show the clock text, while Copy and Save still emit the original tab-separated line with the millisecond offset and the English outcome.